Today, `records list --tests` and `records export --tests` show only the plain test actions. Operations run on a radio, along with their outcome, slot, port, duration and message, are missing. Runs of a test plan, with their verdict and each step's measurements and limits, are missing too. Someone checking a radio's history therefore sees only part of what happened to it. These commands should list every kind of result together, oldest first, and keep today's columns at the front. There should also be a way to write one radio's latest plan run as an HTML report from the command line, given its machine code.

When `--tests` is set and the verb is not `check`, `RunRecords` fetches `TestEntry` rows through `store->Tests`. `list` then formats each row with a local `TestLine`: the local time, machine code, the action text, bench, operator, and then name=value pairs. The store also holds operations and plan runs, but nothing in the records command reads them, so the listing and the CSV leave out most of what was done at the bench. The only verbs are list, export and check, and a radio's plan results can't be exported in any form.

My plan is to reduce all three record kinds to one common row shape and let the list and CSV code work only with that. I'll add a small `Results` helper in the anonymous namespace. It calls `Tests`, `Operations` and `PlanRuns` one after another and stops at the first status that is not ok. It fills `rows` only when all three calls succeed, so a failure reaches the existing `StoreFailure` path exactly as before. The merge and the ordering belong with the records library (`records::ResultRows`), not in the CLI, because the CSV exporter and its tests need the same oldest-first interleaving. `TestLine` is dropped in favour of `records::ResultLine` so the line format lives in one place. I could keep three separate loops here and print each kind on its own, but then the export would need a second merge of its own, and the two outputs would drift apart.

The line has to keep today's leading columns (time, code, item, bench, operator) and add the extras after them, so scripts that read the first fields keep working. Edge cases belong in the row builder. An operation may have no machine code, and that should show as a placeholder, not an empty gap. A plan run can judge the same reading twice in one step, and limits can be open on one side. The CSV exporter has to number a repeated measurement column instead of letting the second sample overwrite the first. `check` still reads only the journal, because `wantTests` excludes it.

The new verb, `records report`, is handled before the list/export/check check, and the usage message now names it. For now it needs `--radio`, because a whole-batch report doesn't exist yet, and the error says so plainly. It checks the value with `MachineCodeValue` and requires `--html FILE`. It loads the latest run through `LoadRadioReport`. If nothing is found, it returns `kExitRadio` with a Chinese message that names the store, which tells "no plan run" apart from a store failure. A write error from `WriteTextFile` goes to `err` with `kExitUsage`. The success line includes the verdict, and `--quiet` suppresses it.

Outside the CLI, `TestsCsv` has to accept the common rows. It puts the value columns and the measurement and verdict columns after the familiar ones, and the result, slot, port, plan, version, SHA-256, seconds and message columns at the end. Whether `CliOptions` already parses `--radio` and `--html`, and whether the help text lists the new verb, still needs a look. The GUI records window is getting its own report button, which should share the same report loader.

Tests should pin down the following. Mixed records come out oldest first across all three kinds. The list line starts with the old columns and ends with the result, slot, port, time and message fields. Repeated measurements at the same step both appear. The CSV header keeps its old order and adds the new columns after it. For the CLI, `report` without `--radio`, with a malformed code, and without `--html` must each fail with usage, and a radio with no runs must return `kExitRadio`.